The installer and updater have several gaps that can leave an installation stuck or touch files that are not theirs. A hanging after-update hook holds an update half switched forever, and applying an update waits without end for a program that never exits. Re-running a stopped install is refused. Any `updater.lock` is trusted as the installer's own, so the user's files beside one can be overwritten or deleted. An uninstall that fails part way leaves the program with no start at log-on. A running updater's file moved aside is never cleaned up. Each of these should fail cleanly or finish on a re-run.

Today `finish_update` and `roll_back` call `run_hook` for the after-update hook, and it waits for the hook without a limit. If the hook hangs, the manifest already names the new copy, but the program is never started or confirmed. I want a variant that waits up to a `hook_limit` in the context. It logs the exit code when the hook ends, and otherwise terminates the hook, waits up to 30 s for it to go, and returns a reason. A hung hook during an update then leads to `roll_back` with that reason. In `roll_back` itself the result is ignored, because there is nothing further to fall back to. The "N s" wording of `wait_for_confirmation` moves into a shared `seconds_text` helper so both messages read alike. `updater_apply` has a similar problem: it loops on `wait_for_pid_exit(wait_pid, 1h)` with no exit. I'd rather wait a `program_end_grace`, then use `end_program` with a `program_end` limit, and if the program still runs, log that and return 1.

The lock file is the deeper issue. `in_the_way` skips every name check but the copy folder's when `had_lock` is true, and uninstall always deletes `updater.log` and `updater.lock`. A file of that name proves nothing, though: it could be the user's own file, or one left empty by older updaters. So this layer writes a fixed mark into the lock and treats only a marked lock as its own. A fresh install writes the mark. A lock found empty in an existing installation gets the mark when it is taken, both in `lock_and_read` and on install. An unmarked lock with no manifest present is itself in the way. In `in_the_way`, the packages folder and the log are always checked, since they never exist before an installation does. The placed updater is checked too, and only its ".new" name is excused, and only beside our own lock. On uninstall, the log and lock are removed and reported only when the lock is marked. Otherwise they go to `kept`.

Re-running install over an existing manifest is currently refused, even when an earlier run stopped after writing the manifest but before the hook and the start. I'll accept it when the manifest has the same app id, version, current copy and program, has no previous copy, and every source file matches the copy. In that case the copy and manifest aren't rewritten, the updater is replaced only if it differs, and the undo list is cleared so a later failure doesn't tear down a whole installation. Any other existing manifest still gets "already installed".

Uninstall runs the before-uninstall hook, which drops the autostart value. If removal then fails on a held file, the installation stays but no longer starts at log-on. So I check `own` entries for a held file through a `held_file_in` context hook before the hook runs. If a removal still fails afterwards, I re-register autostart when the hook ran and the program is still there. Relatedly, when `updater_apply` finds nothing pending, which can happen after a stop, it should re-register autostart for the current copy before starting it.

`remove_own_file` renames into the temp folder only, and that rename fails across volumes. I'll try the temp folder, then the installation's parent, through a `move_file` context hook. The name is the updater stem, a dash, the pid, and ".old". Install, apply and uninstall all begin by removing such files that they find in either folder. The name check requires digits only, so nothing else matches, and a file still in use just stays for a later run.

The context needs `hook_limit`, `program_end_grace`, `program_end`, `held_file_in` and `move_file`, which probably live in its header. Tests should pin down several things. Lock-only cases with the user's content, with empty content, and with our mark beside the user's log or updater are refused. A held file stops uninstall before the hook runs. A failed removal restores autostart. The same install re-run succeeds while another version is refused. A hung hook rolls back.